A user created in "Kullanıcı Tanımları" with a password cannot sign in with that password, because the form stores it as typed rather than in the form the sign-in compares against. Other problems in the same area:

- Deleting a user leaves his rights rows behind.
- Both rights screens accept rows with no group code or form name.
- The group-name column stays blank for users or groups added since the list was first opened.
- The record counter does not update after "Grupları Ekle" or "Kullanıcıları Ekle".
- The code, name and form columns are so wide that the nine rights columns do not fit beside them.

An administrator should be able to create a user, give rights in either rights screen, and have that user sign in and see exactly those rights.

The user form's dataset, tDBG, posts SIFRESI exactly as it was typed. The change-password dialog stores the value as typed too, and so does the session, while the sign-in compares against the form UserPasswordText gives. A password set in "Kullanıcı Tanımları" therefore never matches at sign-in. The fix belongs in the dataset's beforePost, so that every path that posts the user record is covered and not only one button. In beforePost I transform the field only when it is not null, so that an empty password stays empty. Whether editing an unrelated field of an existing user re-transforms an already-stored value is something I still need to check. It depends on what UserPasswordText does with a value that is already in stored form.

Deleting a user currently leaves his USERD rows behind. If the same code is created again later, it would silently inherit them. I hook beforeDelete on the same dataset and call data::DeleteRightsWithUser with tDBG. That helper should probably take the code from the current record and remove its rows before the user row goes. Doing this in beforeDelete keeps both deletes under the dataset's own delete path, rather than relying on a cascade that the engines may not share.

The rights lists look up ADI from a USER dataset that openUserNames only opens when it is not already active. Once that dataset is open it is never refreshed, so a group created meanwhile in the users form shows with a blank name. The simplest correct behaviour is to close and reopen it every time the list opens. The table is small, so reading it each time costs little. Tracking changes across forms would be more machinery than this needs.

In addRightsFields I mark KODU and FORM as required and give the code, name and form columns display widths of 12, 12 and 14. Those widths are narrower than the field sizes, so the nine rights columns fit beside them. The classic screen, TFYetkiT, enforces its required fields through ZorunluAlanKontrol in beforePost, since KODU and FORM are already required in its design file. The data-driven TFYetkiTDev builds its fields in code, so there I call CheckFieldsFilled with "KODU,FORM" explicitly. Without these checks, a row with a null code could be posted, and it would match nobody.

After AddMissingRightsRows and ReOpen, neither screen calls RecordNoShow. The counter label therefore keeps the old count. I add that call to all four bulk-add handlers, groups and users, on both screens.

Tests should drive both screens through the real buttons and actions, covering both groups and users. They should check four things:
- Every group or user without a row for the caption gets one with all nine flags on, regardless of its level.
- A code that already has a row for the caption written with different letter case keeps it.
- The counter matches the row count.
- A second press adds nothing.

A journey test should also cover the whole flow. The administrator creates a user with a lower-case password in a new group and sets rights by clicking the cells under each title in both screens. The administrator then signs out, the new user signs in with that password, and the test checks that the forms open as the rows say. Separately, deleting a user should leave no USERD rows for his code.